The mood storage helpers are loose free functions with generic names such as saveMood, deleteMood, loadRoomMoods and commandTypeIndex. They are scattered across the pages and collide with member names, so one call needs a :: prefix. They should be grouped under one clear namespace, matching how climate storage is already reached, so callers read consistently and names stop clashing.

Right now this page calls loadMood, deleteCommandsOfUnsavedMood and ::saveMood as global functions. The last one needs the global-scope qualifier because the member PageSettingRoomManagerMoodsInformation::saveMood shadows it, and that is fragile. Other pages already reach climate data through ClimateStore::hasDevices. I want the mood helpers to follow the same pattern: MoodStore::load, save, remove, loadOfRoom, roomHasAny, deleteCommandsOfUnsaved, and the vocabulary and command-type lookups. Keeping them as free functions with a mood prefix is the other option, but it would not fix the shadowing, and it would not line up with ClimateStore.

This is meant as a pure rename. Signatures, the StoreRead return types and the error-out parameters stay the same, so behaviour such as the readFailed handling and the afterCommit picture deletion should not change. Every caller has to move together: the moods list page, the room-operate tab predicate, the DIY command editor and this information page. I also need to check that no other caller still uses the old names. The existing tests only need to build and pass. A build that fails on any leftover old name is the real check.